Several results in the picture path carry their failure as an empty-or-not error string next to a value: picture loading, encoding, and the host's record of why a copied picture gave no pixels. Callers must remember to check the string, and it is easy to get wrong. These results should instead be ordinary success-or-error outcomes, like the rest of the code, while keeping the same error messages.

Today `batchSplit` checks `loadPictureFile` by testing whether `file.error` is empty, and `runEditor` asks `host.copyProblem()` for a string and treats a non-empty one as the reason the picture gave no pixels. The editor's batch code is only one user of these ad hoc structs. The loaders, the scaler and the encoder all build `{image, error}` pairs by hand. I want `LoadedPicture` and the encoded picture to be `Outcome` values, and I want the host to keep its last copy as an `Outcome<void>` reached through `lastCopy()`.

Here I test the outcome and read `error()` when it failed. The messages stay as they are. `Outcome` needs a default constructor where the value type allows one, holding a default value. I add `value_or` while I am at it. The producers have to return `Unexpected(...)` or the bare value. The tests should compare against `Unexpected(...)` exactly, for both the copy problems and the FIFO case.